Several modules each carry their own hand-written byte-to-hex encoder, and some carry their own decoders too. These include the blob store's sha256_hex, chat, p2p endpoint ids, crdt ids, and sync wire and peer book code. They should all rely on one shared hex helper, so the output format is defined once and cannot drift.

Today sha256_hex runs the SHA-256 context, pulls the digest into a std::array, and then hex-encodes it with its own kDigits table of "0123456789abcdef". The loop writes the high nibble and then the low nibble for each byte into a reserved string. The same loop appears nearly word for word in chat, p2p, crdt and elsewhere. The sync code has a local hex.hpp of its own. A shared text_bytes library now offers lower_hex, and the other modules are moving to it, so the blob store should use it as well rather than keep its private copy.

The output has to stay the same: two lower-case digits per byte, in byte order, 64 characters for a SHA-256 digest. Blob keys are probably stored and compared as these strings, so a change in case or order would break lookups. The fix is to include <text_bytes/hex.hpp> and return text_bytes::lower_hex(digest). That relies on the std::array converting to the span it takes, which is worth confirming. A test should hash a known input, such as the empty string, and check the exact lower-case digest string.